When the command-line generator switches the code format through the Options menu ("C" or "Asm"), it calls the view directly. It never checks whether that menu item is enabled, and it never tries the document. A greyed item can run there, unlike on the desktop. The generator should route the pick the way a user's menu pick is routed, and report an error when the pick does not run.

In Session::Generate, the code looks up the "C" or "Asm" item under "Options" with FindMenuCommand. It then calls opened.view->OnCommand(command) and treats a false return as "the plug-in offers no code format". That skips the enabled state entirely, so a command the view reports as disabled still runs. It also never offers the command to the document, which the desktop does after the view. The shared routing in fw::RouteCommand now gives the answer every host should use: it queries the view, then the document, and refuses disabled commands. Patching this one call site with its own OnUpdateCommand check would only drift away from that routing again.

So I include fw/commands.h and call RouteCommand with the view and document pointers. Anything other than Handled counts as failure, whether the command is Disabled or NotHandled, and both keep the same message. A test should check that a disabled format item makes Generate fail, and that a format the document handles succeeds.